Odds snapshots are supposed to be kept in the odds history whenever odds reach the program. That should happen during the start-up's real-time fetch of the day when the network is available, and during a central import run with odds fetching switched on. Nothing checks this end to end through the main window, so a broken connection between those paths and the history would go unnoticed. I want a flow-level check of three things: the morning import adds nothing, a connected start-up records a race's current odds, and the evening import records every race's final odds.

The flow fixture's `Start()` builds `WorkstationServices` with `is_connected` hard-wired to return false. Every flow test therefore starts offline, and the start-up's real-time fetch never runs. To exercise that path I need `Start` to take a flag that feeds the lambda. It should default to false so the existing tests keep their offline start-up without edits. A separate fixture or a second helper would only duplicate the option and store wiring that `Start` already does.

I prefer a flow test over extending the unit tests of the odds history or of the refresh round. Those tests already cover the history's format and the round's scheduling. What is missing is proof that the import window and the start-up actually hand their odds to the history in the program's Data folder. So the test reads back through a `TOddsHistory` opened on `home_.Path("Data")`, the same place the program writes. A small helper asserts that `Read` reports no error and returns the snapshots. A race with no snapshots should come back empty, not as an error.

The feed location lives in the saved settings. So I load a `TConfig` on the same home, store and protector, point `CentralFeedFolder` and `MeetingListURL` at the generated feed, and save. I use a throwaway `RecordingUserDialogs` so that loading does not add to the fixture's dialog record. I do this once for the morning feed and again for the evening feed.

The sequence has three stages:
- **Morning import.** It brings cards only, so race 2 must have no snapshot afterwards.
- **Connected start-up.** The day's real-time cards file probably carries no odds on its own. I append race 2's odds records from the 0B30 file onto the 0B15 cards file, then start connected and drop the window straight away. Race 1 must still be empty. Race 2 must have exactly one snapshot, timed "09:00".
- **Evening import.** I generate the evening feed and start normally. Odds are skipped by default, so I untick `chkNotGetOdds` before executing. Race 1 should then hold one snapshot and race 2 two, the new one appended after the start-up's snapshot rather than replacing it. Both of those last snapshots should carry category '4', which I take to mark the final odds; I'll confirm that code against the reader. The win (tansho) cells should not be empty, so a snapshot without real odds doesn't slip through.

Scoping the window in a block, and resetting the start-up's window, matters. It makes sure any buffered history writes are flushed, and the next stage's configuration is read, before I read back. I should also check that the 0B30 fixture path for race 2 exists in the generated morning feed. If it doesn't, the append silently adds nothing and the count assertion fails for the wrong reason.